Several test files each carry their own small helper that reads a whole file into a string as raw bytes. The CLI tests call theirs `slurp`, the shipped-files tests call theirs `bytesOf`, and the dialog tests call theirs `readFile`. Other tests repeat the same click sequences and prompt checks by hand, and a few tests overlap with each other. I want one shared way to read a file's bytes across the test suites, and duplicate or overlapping cases folded away, so the suites are easier to keep consistent.

In this CLI test file, the extract test checks the written output through `slurp`. Other suites define the same kind of helper under other names. The shipped-files tests use `bytesOf` with `std::ifstream` and `istreambuf_iterator`, and the dialog tests use `readFile`. They all read in binary mode, which matters here because the expected output pins CRLF line ends ("\r\n") exactly. A text-mode read could rewrite those on some platforms. The shared helper, `readBytes`, will live in the testing support code; the shipped-files tests pull it in through "support/temp_dir.h". The other suites drop their local copies and their now-unused `<fstream>`/`<iterator>` includes. In the extract test I swap each `slurp(txt)` for `readBytes(txt)`. The expected strings stay byte-for-byte the same.

I am also removing the `RestoreReportsMissingAndEmptyBackupFolders` test here. It checks two messages: "Sorry, your backup folder doesn't exist, restoration failed." and "Backup folder is empty, restoration failed.". In the same spirit, the window tests fold duplicated cases together. I still need to confirm that those restore messages stay covered somewhere else before dropping the test. Otherwise the missing-folder and empty-folder paths go untested.

Whether `slurp` can go entirely from this file's fixture depends on other callers in the file, so I'll check before deleting it. After that, I want the whole test build to compile with the shared helper visible in each suite's namespace, and the extract assertions to keep pinning the exact CRLF output for txt, comma-delimited, html list and xml formats.